The probe helper carries a set of stdio steps for opening, writing, reading, closing and taking the descriptor of a stream, along with a test built on them for stdio writes to a simulated flash device. This coverage is no longer wanted. The probe and the test suite should drop it so the probe keeps only the steps the remaining tests use.

Right now the probe keeps a file-scope `FILE* stream` that is shared by five steps: `fopen`, `fwrite`, `fread`, `fclose` and `fileno`. The `fileno` step also writes into the global `fd`, so one stream step can change the state that the descriptor steps rely on. The only user is the test `StdioOnADeviceNeitherTruncatesNorSkipsTheNorRules`. That test asserts exact output lines and the first two entries of the ops log ("write mtd0 0x0 0x2" followed by the fault line), so it probably depends on when stdio flushes and on which libc entry points the stream calls go through, more than on the simulator itself. I will delete the test and the five steps together, and the global `stream` with them. Keeping the steps without any test would leave unused code carrying shared state.

The `cat` step stays. It opens its own local `FILE*` with `fopen(a[0], "r")`, reads the first line, and does not touch `stream`. After this, `fd` is set only by the steps that assign it directly. I still need to search the rest of the tests for any probe invocation that uses one of the removed step names, and update or remove those calls. The remaining suite, including the syslog test and the closed-descriptor test, should run unchanged.